When GetBillContactAge fails, it returns Nothing, as its callers expect, but the failure's number, source and message are lost. A front end calling it by name, such as the command line or the C entry point, sees only an empty result. The error should be kept so that it can be reported.

Today GetBillContactAge catches every std::exception, calls ObjectContext::current().set_abort() and returns nullptr, so the reason is gone. I keep the Nothing return, because callers rely on it, and pass the error into the context instead. That needs a set_abort overload that takes an AutomationError and a swallowed_error() accessor. call_method in late_call then rethrows the stored error when the invoked method answered with Nothing. Rethrowing from GetBillContactAge itself would break the callers that expect Nothing.

The catch clauses go from narrow to broad. A db::DbError is converted with AutomationError::from_db_error so that its number survives. An AutomationError is stored as it is. Any other std::exception becomes kUnspecifiedFailure, with "clsBillAgaAna.GetContactAge" as the source and what() as the message. The single return nullptr moves after the try. Tests should check each of the three paths for the stored error and the abort vote. They should also check that a call by name raises the stored error, while a direct call still gets nullptr.